When a tree is built from records, each element's text is scanned once to reduce its blanks and then scanned again when stored, to learn whether the blank pass keeps it whole. The load should do this in one pass over each text and store exactly the same result.

Today the builder calls SetNodeText(element, ReducedText(text, textBuffer)). ReducedText walks the text to drop repeated blanks. It returns the text unchanged when it meets a line break. StoreNodeText then runs KeptByReduction over the result to update document.textsReduced. That second walk only re-learns what ReducedText already knew. A reduced text with no line break is kept whole by the pass, and one with a break is not known to be.

I plan to have ReducedText report this as a `whole` flag. I will add StoreReducedText next to StoreNodeText in this header, and a public SetReducedText for the loader to call. The public ReducedText goes away, so every caller of it needs a look. Both scanners should skip units above the blank range early as content, and still return false on line breaks. A test should check that stored texts and textsReduced match the old path for blank runs, line breaks, and texts near kMaxStoredLength.